Converting files loses most of their tags. Only a fixed handful of ID3v1-style fields (title, artist, album, year, comment, genre, track) survive. WMA to WAV keeps nothing. WAV to WMA ignores the "keep source" option. An MP3 source's ID3v2 tag is never read. New users lose every tag by default.

Conversions should carry the source's full tag set into the output, in the tag format that output uses. Loudness fields should be dropped when volume is changed, because they would then be wrong. "Keep source" should be the default, so a first conversion does not throw away the user's tagging work.

The tag rules are built around one fixed record today. `SourceTagsOf` copies seven fields out of a `WmaReader`. `Id3v1FromWmaSource` packs them into a block. Three `WmaTagsFrom…` helpers fill a `WmaTags` of optional fields that the WMA writer takes through `SetTags`. Any field outside those seven is lost, and the only sources this path can read are a WMA tag and an MP3's ID3v1 block. One more flaw: `WmaTagsFromConfigured` gets its title by calling `ConfiguredTitle`, which squeezes the file name through Latin-1 before converting back to UTF-8. A name with characters outside Latin-1 is damaged even though the WMA tag could hold it.

The root cause is that the data model is the ID3v1 field set. Adding one more output, or widening `WmaTags`, would still leave each format pair with its own hand-made copy. I would rather move every rule onto the generic `MediaTags` from the tags module, keyed by names like TITLE, ARTIST, DATE, COMMENT, GENRE and TRACKNUMBER. `ReadSourceTags` then picks the container by source format: Asf for WMA, Wav for WAV, Mp3 for MP3. For MP3 only, when the full read comes back empty, it falls back to the ID3v1 block at the end of the file, since players still honour that. The Id3v1 module needs a small reader for that trailing block.

`OutputTags` becomes the single decision point for the tag option. The configured option yields the configured record. Keep-source reads the source, minus loudness fields when volume scaling is active. Anything else yields nothing. The configured title gets its own UTF-8 path: a `fileStem` helper keeps the file name intact. `ConfiguredTitle` stays Latin-1 and cut to `kMaxTagTitle` for the ID3v1 block only.

Going back to ID3v1 now needs care, because the generic fields are looser than the block. DATE may be a full date, so only its first four characters go into the year. TRACKNUMBER may read like "3/12" or carry leading spaces. `leadingTrack` skips spaces, parses a leading whole number with `from_chars`, and gives 0 for no number or a non-positive one, so `hasTrack` stays off. Texts go through `Utf8ToLatin1` and the genre through `GenreIndex`. From a parsed block, TRACKNUMBER is set only when `hasTrack` is on and the track is positive. The genre name always comes from `GenreName`.

Callers change with this. The WMA converters compute tags once, before encoding, and hand them to `finishConversion`. That function writes the ASF tags onto the finished file and counts the file as complete only when that write succeeds. `VolumeScaling` has to be built earlier, because the tag choice depends on it. WMA to MP3 keeps the ID3v1 block at the end and also writes a leading ID3v2 tag. WMA to WAV always carries the source tag as trailing chunks, since WAV output has no tag option. The defaults for `WMAID3TagOpt` and `ID3TagOpt` move to `kTagKeepSource`. The old `WmaTags`, `WmaSourceTags` and `SetTags` users probably need a look so nothing still depends on them.

Tests should pin down several things:
- `leadingTrack` on "7", " 7", "3/12", "abc", "0" and an empty string.
- A DATE of "2004-05-01" becoming year "2004".
- A file-name title with non-Latin-1 characters surviving intact in the generic tags while being cut and converted in the block.
- An MP3 with only a trailing ID3v1 block still yielding tags.
- Loudness fields removed only when scaling is active.
- `OutputTags` returning nothing for the none option.